The same small pieces of logic are written out by hand in several places. Choosing between "job" and "jobs", or "page" and "pages", when printing a count is done with an inline conditional at each call site. Draining the events the workers have already queued is written twice in the worker conversion loop, once when stopping and once at the end. These should each live in one place, so that messages and behaviour stay consistent and are easier to maintain, with no change in output.

In JobsFor, the note about running fewer jobs builds its text from std::to_string(jobs) plus a conditional choosing " job" or " jobs". The run summary elsewhere does the same thing for pages. I'll use the shared CountOf helper for both, passing the count and the singular and plural words. The summary has to pass pages as a long, and "jobs" is already an int. The words and spacing must come out exactly as before, for example "1 job" and "3 jobs", and the rest of the message stays as it is. CountOf and ParseWhole probably live in base/Conversions.h, so I need to check that this file includes that header.

In ConvertInWorkers, the loop that calls workers.next with a zero timeout and relays each event appears twice. One copy is in the whenStopped handler, after stopAll. The other is after the main loop, before "Done." is printed. I'll pull it into a local lambda, relayWaiting, that captures by reference, so it uses the same relay and workers as before. Keeping it local rather than making it a member or a free function suits the code, since it depends on the relay closure. It has to be defined before whenStopped captures it. A test should check that events queued when a stop happens, or just as the loop ends, are still reported, and that the plural wording of the job limit message is unchanged.